Several enum helper files in the kavri namespace, including ComputeBackends, ComputeDeviceKinds and ComputerScoreTiers, each carry their own copy of the same loop for turning a raw string back into an enum case. I want that lookup to live in one shared place, so the copies cannot drift apart and new enums get it for free.

Right now ComputeBackends::fromRawValue walks backendRawValues by index, compares each entry with the incoming string_view, and returns allCases at the matching index. If nothing matches it returns std::nullopt. ComputeDeviceKinds uses kindRawValues and ComputerScoreTiers uses rawValues, but the loop is otherwise the same. Every copy assumes the two arrays line up index for index.

I'll put one generic helper, caseWithRawValue, in platform/text/RawValues.hpp. It takes the cases array, the raw-values array and the text, and each fromRawValue just forwards to it. That beats a base class or a macro because each type keeps its own static tables and noexcept signature.

The helper has to keep the current behaviour exactly: first match wins, std::nullopt on a miss, and no throwing. If it can, it should catch mismatched array sizes at compile time.

The <cstddef> include may no longer be needed here, but that is worth a check before dropping it.

Tests should round-trip every case through rawValue and fromRawValue. They should also check that unknown strings give nullopt, and that empty or case-differing input gives nullopt too.